When a settings file holds a hand-edited number width (Deg) wider than the dialog's spin edit offers, the width is cut down to the dialog's maximum. This happens on load, and again when the user opens the options dialog and presses OK without touching the width. Such a width should be kept exactly as written unless the user actually changes it, so hand-made settings are not silently lost.

Right now `LoadSet` caps Deg with `std::min` against `kMaxNumberWidth`. The stated worry was that a width of millions would pad every line to megabytes. The new position is that the numbering itself bounds the width it pads to, so the cap goes. Loading then keeps even 2147483647, and negative widths stay as they are. I still need to confirm that the padding code really behaves that way. The settings test for "beyond the dialog's" should expect the raw value, and the round-trip fixture in `ChangedSettings` should use widths well past the dialog's range, from 12 up to 100011, so saving and reloading is checked to keep them.

The options dialog also clamps. For a stored width of 12 it shows "8", and OK commits 8. The display can stay clamped, because the spin edit cannot show more, but the commit must write the stored width back unless the user changed the field. Leaving the field through `SpinEditExit` is not a change, so it must leave the value alone. Index and Step still clamp as before: 150 shows and commits as 99. The dialog test should pin all of this. Exiting the width field keeps "8" on screen, and after OK, Deg is 12 while the other fields are clamped as today.